Several outputs each write a new file beside its target under a temporary name and then rename it into place: the PPF file, the text files, and the extracted OUTFILE. Each does this in its own way. Checks such as "is an input of this run", link handling and cleanup of the temporary file have drifted apart between them. All of these outputs should follow one rule for when a target may be replaced and for leaving it untouched when a run fails. The PPF file should refuse or replace exactly as the others do.

Today `ppf_file` handles the whole job itself. It keeps `fd_`, a `temp_` name and `target_existed_`. `create_temporary` resolves links, queries the target and refuses it if it is an input or one of the run's own outputs. A non-regular target is opened directly, and otherwise a `.corvane-` temporary is made. The destructor removes that temporary unless it was committed. `write_text_file` and the OUTFILE path in extract each have a similar but different copy of this logic, which is why the rules drift. I'll move this logic into a shared `new_file` with `admit`, `create`, `replaces`, `fd` and `commit`. Each caller passes the files it must not replace as a list of `kept_file` entries, each with its refusal text. `ppf_file` then holds a `new_file file_` for regular targets and a separate `unique_fd direct_` for devices and pipes. A small `fd()` picks whichever one is live, so the explicit destructor, `temp_` and `target_existed_` go away. Cleanup comes from `new_file`'s own destructor.

The direct-write branch is the edge case. A device such as /dev/null still has to be refused when it is an input. It is not checked against the outputs, just as before. I'll test its input check separately, since it happens before `admit`. The lock on an existing target stays, and it now depends on `file_.replaces()`. Tests should cover these cases: an input named as the PPF target is refused, a run's own output is refused, /dev/null is written directly, a symbolic link target replaces the file it points to and keeps the link, and a failed run leaves no temporary file behind and the target unchanged.